The interpreter's step budget and memory limit do not match the work a script really does. Allocations smaller than a block cost no budget. Library loops that compare elements or build text are barely charged, or are charged far too much. Reaching the memory limit gives "out of memory" even when most of the heap is garbage. A spread call with more than 200 arguments reports a call-depth error instead of saying it has too many arguments. Budget and limit should track real cost, the limit should only fail when live data fills it, and errors should name their real cause.

Right now the budget counts steps: back jumps, calls and library calls. On top of that, `Account` in the heap takes `size / 256` steps per allocation. Because of the integer division, any allocation under 256 bytes costs nothing, so a loop that makes many small objects runs almost free. The text builders call `ChargeMemory(vm, s.size())` after each append. That charges the whole text so far each time, which makes joining a long array quadratic in budget. `Contains` walks an array and compares every element without charging anything. The memory check in `Account` raises `MSG_OUT_OF_MEMORY` as soon as `vm.bytes + size` passes the limit, without first trying to free anything.

I want one currency for work below a step. I'll add a units counter, `workUnits`, which carries a remainder between charges, and `ChargeWork`, which turns every 256 units into one step and raises `MSG_BUDGET` when the budget goes negative. A byte copied costs one unit, an element compared costs 128, and an object costs 128 on top of its bytes. So small allocations add up, and a step stays roughly the same amount of time whatever kind of work it covers. `ChargeWork` does nothing when `nativeDepth <= 0`, which matches the old rule that only running scripts are charged. Text building gets `ChargeText`. It checks the whole text against the limit but charges only what was appended, which removes the quadratic charge.

Collecting at the limit is the hard part. `Account` runs in the middle of native code, where C++ may hold fresh objects that nothing roots. Rooting every temporary with `TempRoot` would be a large, fragile sweep through the library. Instead I track a serial count of objects made, `allocSerial`, and record it at each safe point in `pinSerial`. `CallNative` and `BudgetAndGC` mark safe points. A collection at the limit, `CollectFrom(vm, true)`, marks the `allocSerial - pinSerial` most recent objects. That works because `AllocObject` puts new objects at the head of `vm.objects`. It also raises the scanned stack top to `stackHigh`, so a result just returned above the top survives. Only then does it mark the usual roots. If the limit is still exceeded after that, it is a real out of memory. The limit arithmetic subtracts `min(bytes, limit)` so a heap already over the limit does not wrap around to a huge free amount.

Some other pieces have to change together. `AllocObject`, `ChargeMemory` and `GrowObject` all go through the new `Account`. The join and argument printers switch to `ChargeText`. `Contains` charges per element and indexes by position, because a comparison may raise. `SpreadArgs` gets its own check against `kMaxSpreadArgs`, raising `MSG_TOO_MANY_ARGS` with the count and the limit, and keeps the call-depth error only for real stack overflow. I'm also splitting `ThrowValue` into a `PendValue` that puts the exception in flight without throwing, probably for callers that must unwind C++ first; those call sites still need a look.

I'm also adding a size cap for one module's source, since the compiler needs many times that size. Where the loader enforces it still needs a look. The header gets constants for unwinding and callback costs too, and their uses need checking.

For tests, a `collectAtLimitAlways` switch forces a collection at the limit before every fourth allocation. Running the suite with it on should flush out any native path that holds an unrooted object across a safe point. Tests should also pin down these behaviours. A loop of small allocations has to exhaust the budget. Joining a large array has to cost about linear budget. A script that fills the heap with garbage under a memory limit has to keep running. Spreading more than 200 arguments has to give the argument error, not the call-depth error.